When the view is scrolled or zoomed out far enough that the grey area around the picture shows, the selection frame and its resize handles are cut off at the picture's edge. Any part of a frame or handle that falls on the grey background never appears. This makes it hard to see or grab a selection that touches or passes the border. The view should draw the grey surround, the picture, the floating selection and the inverted frames and handles as one screen. Frames and handles should stay fully visible wherever they land in the viewport, just as they would on a real screen.

Right now `paintEvent` fills the whole viewport grey with the QPainter. It then builds an off-screen gdi buffer only `w` by `h` in size, which is the visible part of the picture clamped by `DisplayRect` minus the scroll offsets. It blits the picture into that buffer and draws the floating selection, the XOR frame and the `DSTINVERT` handles into it. Finally it paints it at the origin as a `QImage` of `w` by `h`. Anything drawn past `w` or `h` lands outside the buffer and is lost. The early return when `w` or `h` is not positive also skips the frames entirely. That is why frames and handles near or beyond the picture edge are clipped against the grey.

My fix is to make the buffer the full viewport size and do the grey fill inside gdi. I select a solid brush of RGB(200,200,200) and run `PatBlt` with `PATCOPY` over the whole buffer. Then I blit the picture only when `w` and `h` are positive, and draw the selection and frames as before. I also build the `QImage` from `vp.width()` and `vp.height()`. I rule out keeping the QPainter grey fill and drawing frames with Qt's own composition modes. The inversion has to act on the same pixels the gdi code produces, so the grey must be in the buffer itself. Otherwise the frames over the surround would not invert the way they do over the picture. Growing the buffer by a margin around the picture would also work, but it adds offset bookkeeping for no real gain.

The QPainter grey fill still has to happen when there is no bitmap, when the bitmap is not 32 bits per pixel, or when the viewport is empty. So it moves inside that early-return branch. The floating-selection paste still goes through `ClipToImage` against `DisplayRect`, so the pasted content probably stays inside the picture. Only the frames and handles gain the grey area. When the buffer allocation fails, the method returns without painting anything, and the lack of a grey fill there still needs a look. The `w`/`h` check now only guards the picture blit, so a view scrolled entirely past the picture still shows grey plus any frames.

A test should place a selection whose frame sits on or beyond the picture border and check that the frame and the 5×5 handles appear in the grey region, inverted from grey. It should also confirm that the picture pixels and the grey surround come out unchanged when there is no selection. A third case should cover a viewport larger than the picture in both directions.